A staying toast does not take clicks reliably on X11. After the shared toast window grows for a wider toast, a click on the far end of the pill goes to the window below. Under openbox, the window manager's frame takes clicks around the toast that should go through. The band that catches clicks around the pill can spill over the panel's strip and the tray icon. Also, once kwin minimizes the toast's window (a task bar click), every later toast stays out of sight. Toasts should take clicks exactly on their own area, and always show.

Today the window's mask does two jobs in `reshape`. Without a compositor, `m_shaped` holds and the mask is the pill's outline at this frame. With a compositor, a staying toast gets a mask of the pill grown by `kInputSlack` (14 points) on every side. That band exists so the pill can still be clicked while it slides in from above. A passing toast gets no mask at all, through `clearMask`. Input itself is left to Qt: `setPress` toggles `Qt::WindowTransparentForInput`, and Qt does the rest.

That split is the root of the bugs. Qt sends an input shape to the X server only when the window starts or stops letting input through. It sends the window's rectangle at that moment and keeps it through later resizes, even though all toasts share this window. A toast wider than the first one that took presses loses clicks at its end. Also, a frameless window still gets framed here, and openbox copies the window's bounding shape to the frame but not its input shape. Wherever the window is unmasked, the frame eats the clicks the window lets through. Finally, the slack band is measured from the pill alone, so nothing keeps it off the tray icon or off the panel's strip beside it.

So I want one rectangle, computed by the toast for the placement, that says what the toast covers. It is the pill plus a band as wide as the pill travels, clipped to the screen's free area and kept off the anchor. The panel receives it as a new argument to `present`. `PillView` stores it with `setFootprint`, and `reshape` always masks the window to it, intersected with the pill outline when shaped. If the result is empty, I keep one pixel, because an empty mask would show the whole window. Input I will set myself through `X11Clients::application()` and `setInputShape`, scaled by the device pixel ratio. It covers the footprint while `m_press` is set and is empty otherwise. I send it from `setFootprint`, from `setPress`, and from `showEvent`, since a freshly made window carries whatever Qt gave it. I probably also need to send it from `resizeEvent`. Enlarging the old slack would not do: it would still depend on Qt's stale rectangle, and it would still cover the icon.

The minimize problem is separate but sits in the same place. If kwin minimized the window, `show()` maps it minimized again. So `orderFront` clears `Qt::WindowMinimized` from the window state before showing. This has to work whether the window was ordered out between toasts or replaced while still shown.

Tests should pin down the footprint for each placement case. It must contain the shown pill and stay inside the free area. It must never intersect the anchor, and it must be wider than the pill. The fake panel has to record the footprint it is handed. A `PillView` test should minimize the window through `windowHandle()` and check that the next `orderFront` leaves it visible and not minimized, in both the ordered-out and replaced cases. Every other `Panel` implementation's `present` needs the new parameter, and that still needs a look.